When print set-up is opened a second time and simply accepted, the paper size chosen earlier is lost and the CUPS printer goes back to its driver's default page size. Accepting the dialog without opening its page settings or switching printers should keep the paper the user already picked, so one set-up does not quietly undo another.

Right now QtCommonDialog::showPrinter sets up Qt's QPrintDialog, relabels the OK button, and returns whether dialog.exec() was accepted. It does nothing with the printer's page layout. On a CUPS printer, accepting Qt's dialog resets the page size to the one the driver names as default, even when the user never touched "Properties". I can't rely on Qt to stop doing that, so I'll guard against it around exec(). Before the dialog runs I'll record printerName() and pageLayout(). I'll find the dialog's "properties" QPushButton by object name and connect its clicked signal to set a local flag. If the dialog is accepted, that flag was never set, and the printer name hasn't changed, I'll restore the saved layout. Opening the settings or picking another printer means the dialog's page layout should win. If the button can't be found, I'll treat it as opened and leave Qt's result alone, because then I can't tell what the user did.

The test creates a QtPrinter and switches its page size to whichever of A4 or Letter isn't the queue's current paper. A timer clicks OK on the modal dialog once it opens. The test then checks that showPrinter returned true, that the click actually happened, and that the page size id is still the one set before.